The virtual recorder cannot yet stand in for a real CD drive when a recording is read back for verification. Two things are missing. First, a CD track written Track-At-Once should end with two run-out blocks: the drive counts them in the track's size once the track is closed, and refuses reads that reach into them, just as a real drive does. Second, the fault rules can refuse a command or delay it, but they cannot make a read return GOOD status with wrong data, which is how a weak sector behaves. Without both of these, the verify path in the tool cannot be tested against realistic media.

Right now `BeginTrack` truncates the store on a blank disc, starts a track and sets its mode, and nothing more. `ApplyFault` picks the first rule that matches the CDB and produces a complete `CommandResult`: a check, a vanish or a late completion. The one exception is RemoveMedium, which changes state and returns nothing so that the command continues. None of these actions lets the handler run and then spoil its data, so a fault test cannot show a verifier reading back silently wrong bytes.

For the run-out, the track now carries a `runOut` count, and the read check refuses blocks in that gap with an illegal-mode sense. All that is left here is setting the count when the track is created. I set it to 2 only when the disc is a CD, the write parameters page applies, and the page type is Track-At-Once. Deciding this in `BeginTrack` is the right point, because that is where the mode already comes from the same page.

For corruption, a fault rule cannot decide the answer on its own, because the data only exists after the handler has run. So `ApplyFault` gets an out-parameter. A Corrupt rule stores itself there and returns nullopt, in the same way RemoveMedium lets the command go ahead. `Dispatch` then calls `Corrupt` after the handler or Gatekeep has produced the result, and before the late-delivery adjustment. I considered doing this inside `Read10`, but that would also need the same code in the new `ReadCd`. Keeping it in dispatch means the rule's opcode matching picks the command, and the corruption logic lives in one place. `Corrupt` does nothing unless three things hold: the CDB has an addressed LBA, the result is Good, and the direction is In. It counts whole blocks from `result.transferred`, so a short transfer never touches bytes beyond what was delivered. For each block it checks the rule's optional minLba and maxLba bounds, computed in 64 bits to avoid overflow, and flips byte 100 of that block with 0xFF. Flipping a fixed offset keeps the result deterministic, so a test can build the expected data exactly.

The test should cover these cases. A closed TAO track reports 12 blocks: 10 of data and 2 of run-out. READ (10) inside the data succeeds. A READ (10) that reaches the run-out gets 05/64/00, and a read past the track's reported end gets the out-of-range sense. A read-error rule covering LBAs 7 to 8 fails a read that overlaps that range and passes one that only touches LBA 6. A corrupt rule limited to LBA 3 changes only block 3 of a ten-block READ CD, at byte 100. The header also has to declare the new signature, the static `Corrupt`, and the read helpers.